The locale text helpers mishandle text that is not valid UTF-8. AnsiUpperCase and AnsiLowerCase currently turn every byte of another code page into U+FFFD, so such text is corrupted and distinct bytes collapse into the same result. AnsiCompareText returns 0 for texts that differ in more than case, because the collation it uses also ignores width variants and ignorable characters. Case mapping should leave non-UTF-8 bytes exactly as they are. The case-insensitive comparison should report equality only for texts that really are the same apart from case, while keeping its locale ordering otherwise.

Outside the branch that returns early, AnsiUpperCase and AnsiLowerCase pass the whole input to ICU through FromUtf8. They case-map it in the default locale and write it back with toUTF8String. ICU replaces every ill-formed byte with U+FFFD on the way in. A Latin-1 "é" (0xE9) therefore comes back as the three bytes of U+FFFD. 0xE8 comes back the same way, so two different strings upper-case to identical output. That breaks anything that uses the upper-cased form as a key, and it silently rewrites text the caller only wanted to case-fold.

I want ICU to see only the well-formed UTF-8 and the stray bytes to be copied through unchanged. I could install an ICU conversion callback or escape the bad bytes somehow, but that is more machinery than needed and risks producing new bytes. Instead I will scan the input myself, measure each sequence, and send maximal valid runs to ICU in one piece. Mapping whole runs rather than single characters keeps context-dependent rules, such as final sigma and locale-specific casing, working inside a run. The cost is that a stray byte splits the context at that point. That is acceptable, since the text around it is already mixed.

The sequence check has to be strict, or ICU would still substitute something. C0, C1 and F5 and above are never lead bytes. For E0 the second byte must be at least A0, which rules out overlong forms. For ED it must be at most 9F, which rules out surrogates. F0 needs at least 90 and F4 at most 8F. Any continuation byte outside 80 to BF fails the sequence, and so does a sequence cut off by the end of the string. ASCII counts as valid, so ordinary text stays one run. Case mapping can change length (ß to SS), so reserving the input size is only a hint.

AnsiCompareText calls Collate at SECONDARY strength. That ignores case, but it also treats full-width and ordinary letters alike and skips ignorable characters. Invalid bytes all collate as U+FFFD as well. I will keep the collator's answer whenever it is non-zero, so locale ordering is preserved. When it reports equality, I will break the tie by a byte comparison of the two AnsiUpperCase results and normalise that to -1, 0 or 1. Result 0 then means the texts are identical after upper-casing. The fixed case mapping matters here too, because different stray bytes now stay different after upper-casing.

The header comment has to describe the new behaviour: untouched stray bytes in case mapping, the byte tie-break in the comparisons, and what 0 from AnsiCompareText now means. AnsiSameText still needs a look, to confirm it agrees with AnsiCompareText on equality. Callers that sort or look up case-insensitively, probably including the string list, will see fewer ties.

Tests should show the following. Upper- and lower-casing "caf\xE9" keeps the 0xE9 byte, and inputs with 0xE8 and 0xE9 give different results. Overlong, surrogate and truncated sequences pass through unchanged, while "straße" still upper-cases. "abc" and "ABC" compare as 0. A full-width letter against its ASCII form, or text with a soft hyphen against text without, compares non-zero, consistently in both directions.